Rebuilding the automatic totals of the notes issues many small queries, one or more per total. It should instead read the notes values and the year's balance once and write the results back with few statements. The totals must not change in doing so. A typed row must still give way to the automatic row of its tag whatever the letter case, as the database compares tags. Names the totals look for inside tags must still match exactly as written. A row without a tag must still count in its schedule's total. The result must also hold when the rebuild runs a second time.

Today every total is its own SQL query. Somma sums ten-thousandths. The cEffettive clause drops a typed row when an automatic row exists with the same CodTagTo. ImportiBilancio fetches the first balance row of a code with ORDER BY rowid LIMIT 1. Because of this, every comparison of tags happens inside SQLite, under the column's collation. I want to read NIUfficiale and BilancioUfficiale once into memory, change the automatic rows there, and write back at the end. The catch is that my comparisons then move into C++, and they must agree with the database.

The column collation, as I understand it, folds only ASCII letters to small case. So I need my own fold that touches A–Z and leaves every other character alone. QString::toLower would also fold non-ASCII letters and could disagree with the stored data. This fold is for one purpose only: deciding which typed row gives way to an automatic row. The names a total searches for, such as "CostoStorico", must keep matching as written. Folding them too would silently pull "costostorico" rows into a total. A NULL tag has to stay a NULL key, equal to nothing, so that row keeps counting in its schedule's total. Empty amounts must stay distinct from zero so the previous-year column can stay null.

The test should pin down each of these in one scenario:
- A lowercase typed row named like an automatic total counts on the first rebuild, when that automatic row does not yet exist. It gives way on the second rebuild, once the automatic row is there.
- An untagged row in schedule 21 feeds the five-year credits total.
- Only the exactly-cased CostoStorico row reaches the intangible cost.
- The automatic row count stays the same after the second run, with no duplicates. The test puts this at 72.

Other callers that relied on the old behaviour of automatic rows, such as the schedule cards and the rental model, probably need a look as well.